The command-line tool has no way to name a file whose name starts with a dash: any word beginning with "-" is taken as an option, so a file like "-a.bin" or "--twice" can never be read into or written from. The usual "--" end-of-options marker should work, so that every word after it is a command or a file name. Separately, when an earlier write on the port did not finish, users need a `reset-done` command to clear that state. The help text should list the exit status 5 that this situation returns.

Today the parser accepts the verbs boot, read, write, verify and diff in order. Options such as --yes/-y, --twice, --no-backup and --port (as two words or with "=") may appear anywhere, even between a command and its file. The price of that freedom is that every word starting with "-" goes down the option path. A file called "-a.bin" is reported as an unknown option, and there is no escape. The "./-a.bin" workaround exists, but users expect the POSIX "--" convention, and scripts that take file names from elsewhere cannot easily rewrite them.

I want "--" to end option processing for the rest of the call. Options before it still apply, so "--yes -- write --twice" gives yes=true and a write step whose file is "--twice". After the marker, words keep their usual roles: a verb position takes a command name and a file position takes the next word as it stands. I could have applied the marker only to file positions. But then "-- --yes" would quietly still set yes, and the rule would be harder to explain. With the full end-of-options meaning, "-- --yes" puts "--yes" where a command is expected, so it fails as "unknown command '--yes'". That is the honest result, and the test should pin down that message.

The second need is a reset-done verb. The other code now tracks whether an earlier write on the port was left unfinished. The session appears to refuse any step that talks to the unit until that is cleared, and it reports a new outcome for it. reset-done is the step that clears it. It takes no file, like boot, so the comment on Step's file becomes "empty for boot and reset-done". The parser must know the spelling "reset-done" and map it to Verb::ResetDone with an empty path. Within the session, TalksToTheUnit is false only for ResetDone, so the unfinished-write check does not block the one command meant to clear it. Because it can follow other steps, reset-done also has to work after "--", which the new accepted case covers at the end of the list.

Usage has to grow an exit status 5 line, "an earlier write on the port did not finish". The existing test walks the status lines 0 to 4, so I add that exact text to its list. The Usage text itself must match it character for character, including the two leading spaces.

Edge cases to keep in mind: "--" is never a step and never a file. --help still wins wherever it appears before the marker, and the existing HelpWinsWherever case should stay untouched. After "--", "--help" is probably just an unknown command, which I will leave to the parser rather than test here. A file operand such as "-a.bin" must keep its leading dash in the stored path.

For the tests, the accepted case FilesThatLookLikeOptionsAfterDoubleDash checks several things. It passes "--yes", "--", "write", "--twice", "read", "-a.bin", "reset-done" and expects three steps: write "--twice", read "-a.bin", and reset-done with no file. The port should stay at the default "/dev/ttyS0", with yes true and no-backup and twice false. The refused case checks the command-position error. Adding a sixth parameter makes the INSTANTIATE block too wide at its old indentation, so I let the formatter reflow it into the broken-out style. The existing cases stay the same.